When the queue file batch.que is open in the set pane and the user saves it, the whole file is overwritten with the pane's text. The queue is shared, though. A save run or the command line may append jobs to it while the user edits, and Topas takes jobs off it. Those changes are silently lost. Saving the queue from the pane should respect the queue's lock. It should write only if the file still holds what the pane loaded. If the file has changed, the user should be asked whether to reload it, overwrite it anyway, or cancel.

Today saveSetPane treats every file in the set pane the same way. After checking that a file is selected and still exists, it calls setPane->saveFile on state.setPaneFile and reports the path. For ordinary set files that is fine. For batch.que it is a blind overwrite. It takes no lock, so it can interleave with appendAtomic. It also takes no account of lines that other writers added or removed since the pane loaded the text. A job appended by the command line in the meantime simply vanishes.

The file-system side already has most of what this needs. appendAtomic takes the queue lock and refuses to replace a read-only file or a link. The AtomicWriter commit also offers a last-moment check for writers that take no lock, which is Topas. I want a sibling, replaceShared, that reuses the same lock and refusals, so I factor those into a shared helper rather than copying them. It compares a fingerprint of what the caller read against the file now and writes nothing on a mismatch. An empty fingerprint means overwrite regardless, and that serves the user's "save anyway". A file that does not exist gets a one-byte marker so it never matches a real digest. The pane has to remember the fingerprint of what it loaded, which is why loadedFingerprint and setLoadedFingerprint are needed. After a successful save I set the fingerprint to that of the bytes just written, so the next save compares against our own text. The text is encoded with Win1252::encode so the bytes match what the file holds on disk.

In MainWindow I branch on m_setPaneShowsQueue before the ordinary save path, and saveQueueFromPane returns whether the save happened. That way the existing tail, which sets the status to the path and calls showOwnQueueChange, runs only on success. On Changed I ask with three buttons, with cancel as the default (index 2).

Reload loads the file anew and disables the save button, because the pane then matches disk. If loading fails, the status says so. Save anyway retries with an empty fingerprint. Cancel, or closing the box, leaves the file alone with "Nicht gespeichert". The retry can itself return Changed if Topas touches the file right during the commit, so that gets its own message. Locked, ReadOnly, IsLink and WriteFailed each get a status naming the reason, with the lock file mentioned for Locked.

The test drives the real window. It opens batch.que in the pane, deletes the first line, and optionally appends three lines through QueueAppend::write as the save run would. It then answers the question with each choice. It should pin down the final file contents (the pane text, or the file as the other writer left it) and the pane contents (the edited text, or the reloaded file). It should also check the status prefix, including the case where nobody else wrote and no question appears at all.